Handing record paths to another thread today means copying every path out of the text arena, even though that text never changes once written. Another thread should be able to read paths straight from the arena's blocks for as long as it needs them, even after the arena has been compacted or destroyed. This saves copying a million paths.

Today TextArena keeps plain Block structs, each a raw pointer plus its size, and freeAll() walks them calling freeLargeBlock. The arena alone decides when the memory goes, so a reader on another thread cannot outlive it. That is why RecordFiles copies every path into its own buffers. Since arena text is append-only and never rewritten, the only real obstacle is lifetime. I'll make each block a shared_ptr<char> whose deleter calls freeLargeBlock with the block size captured at allocation. freeAll() then just clears the vector, and the last owner frees each block.

A new hold() returns a type-erased shared_ptr to a copy of the block list. It covers blocks allocated up to that moment, not later ones. Callers must take it after writing the text they hand out. Compaction and destruction of the arena must not free held blocks. RecordFiles needs keep() and addKept() to store such holders alongside path pointers. Tests should check that a held path stays readable after the arena is destroyed or compacted.